The editor layer mixes two naming styles. Qt's own calls read in lower camel case (setPos, rotation, isVisible, and the editor's existing history() and click handlers), while our editor window, its designer view, scene objects, picture history, test helpers and a few editor free functions use upper camel case: RootImage, LoadNewPicture, Checkpoint, AddObject, Designer()->Select, CompleteSaveName, ReadPictureFile, PictureArgument. Code using them alternates styles call by call, even on one object. I want the whole editor-facing API renamed to Qt's lower camel case so it reads consistently, with no change in behaviour.

Today a single editor test switches naming styles from call to call. It creates a window with test::ShowEditor, calls editor->LoadNewPicture, then editor->RootImage()->AddObject(...)->setPos(2, 2), where setPos is Qt's and AddObject is ours. The window already has lower-case members such as history() and the btn...Click and mnu...Click handlers, next to Saved(), Zoom(), Checkpoint() and ActUndoExecute(). A sticker gets SetSize but setRotation. No rule separates the two styles, so every call means stopping to recall which one applies.

The editor types sit on top of Qt and inherit from or mirror Qt classes, so Qt's lower camel case is the convention to adopt. Going the other way would mean fighting Qt's own names. So I rename the editor-facing surface. On EditorWindow that covers rootImage, rootBitmap, setRootBitmap, saved, originalPicture, designer, zoom, statusText, loadNewPicture, checkpoint, the act...Execute operations, arrange, fitToPage and trackScaleChange. On the design view it covers select, selected, clearSelection and page. Scene objects get addObject, childCount, width and setSize, and the picture history gets count and files. The editor free functions completeSaveName, readPictureFile and pictureArgument change too, as do the test helpers showEditor, markedPicture and colourBlock.

I draw the line at the editor layer. The core picture code keeps its current names: Bitmap32's Width, Height, Pixel, Bits, PixelCount and Empty, plus ReadFileBytes, FormatOfContent, SavePicture, WriteFileAtomically, RotateQuarterTurn and AlphaComponent. The test utilities test::WriteText, OnNextModal and TempDir::Path also stay. That code is not Qt-bound, and renaming it here would double the churn for no gain in how editor code reads. This means calls like editor->rootBitmap().Width() will still mix styles across that boundary, and I accept that. In this file's tests, the helper closeAnswering follows the new style because it is file-local editor code.

The risk in a rename like this lies in collisions with Qt. A lower-case width() on a scene object, or select(), page() or zoom(), could end up hiding or accidentally overriding a base-class member with the same name and a different meaning. I still need to check the base classes of ImageObject, SceneObject and DesignView for each new name before settling on it. The header keeps saved() returning m_saved and history() as it was, so accessor and member names do not clash there. The bodies stay exactly as they are; only the names change.

Beyond the editor window header, every definition in the source files has to change, along with every caller in non-test code: menu wiring, capture code calling setRootBitmap, and main calling pictureArgument. Every test file that uses the helpers needs the same update, including the document and command tests as well as this save/open/close suite. The using-declarations at the top of each test file have to name the new helpers. The test-support header that defines showEditor, markedPicture and colourBlock changes with them.

Because this changes names only, the compiler is the main check: a full build of the application and the tests must succeed with no old spelling left. After that, the existing tests should pass unchanged in what they assert. That covers save-name completion, saving with objects, a failed save not counting as saved, the close question, the new-picture fill, the open paths and the command-line argument. A passing run pins down that the rename changed nothing about behaviour, so I write no new tests.